The flash and update commands each have their own copy of the bootloader prompt, the wait for Enter, and the "fresh document, never asked" prompts. The read path also sets up the connection and loads the template inline. The two prompt copies have already drifted. Update's wait polls every 50 ms and its `--yes` answer ignores a pending stop signal, while flash's wait reacts to SIGINT and SIGTERM directly. Update should prompt and stop exactly as flash does. Connection setup, the failed-open diagnosis and the template loading should behave the same in every controller command.

This file holds several helpers private to its anonymous namespace. `NoPrompts` answers No to saving and offers no path. `setUpConnection` loads the stored settings and applies `--port`, `--auto` or `--name` for this run only. It rejects more than one of them, and `--port` values outside COM1 to COM8. Names must be representable in CP1252 and are limited to `MaxControllerNameChars`, then blank-padded with `blankPaddedName`. `noConnection` prints `explainFailedOpen` for the tried ports. `waitForEnter` blocks SIGINT and SIGTERM and only lets them through inside `ppoll`. `FlashInteraction` prints the bootloader prompt. `readController` also loads the template inline and prints the built-in template note itself.

The update command carries a near copy of the same things, and the copies have diverged. Its `waitForEnter(ui)` polls stdin every `kStopPoll` and checks `ui.stopRequested()` between polls. Its `confirm` under `--yes` returns true unconditionally, while flash's returns `stopSignal() == 0`. A stop signal arriving just before an unattended update would be ignored at that point. Update also has its own `NoPrompts`. The real cause is that none of this is shared, so each fix has to be made twice, and some already were not.

I'll move the connection helpers and template loading into a shared controller-session header. It declares `setUpConnection`, `noConnection` and `renewFromTemplate`. `noConnection` gets a second overload that takes an explicit list of tried ports, probably for a caller that knows which ports it tried. The bootloader prompt goes next to `StderrInteraction` as a public `FlashInteraction` with a protected `assumeYes()`, plus a free `waitForEnter()`. I'll keep flash's `ppoll` version rather than update's polling loop. The `ppoll` version has no 50 ms latency and closes the race where a signal lands just before the wait begins.

`UpdateInteraction` then derives from `FlashInteraction` and inherits its constructor, keeping only `confirmRestart`. That method now checks `assumeYes()` and calls `endBar()` before flushing stdin and printing `RestartPrompt`, so the prompt does not land on an unfinished bar. `readController` shrinks to a `MessagesOnly` wrapper around `ui` and a call to `renewFromTemplate`, returning its status if it has one. The note and error texts should stay the same, because they now live in one place.

Several edge cases need checking. Update previously overrode `showMessage` to close its bar first, and the base class may not do that, so I need to confirm `FlashInteraction` or `StderrInteraction` handles message output mid-bar. `FlashInteraction` sets byte progress units labelled "Firmware"; that is presumably right for update's upload too, but I should look. `QuietOpen` and `kStopPoll` stay in the update file and may still be used there. Both files drop the direct template-file include and pick up the new header. Any unused includes should be pruned.

Tests should pin down several behaviours:
- Each of the `--port`, `--auto` and `--name` combinations and their usage errors, including "COM9" and a 17-character name.
- A name with a character CP1252 cannot hold is rejected.
- The port list `noConnection` reports: only the chosen port in mode 1, otherwise ports 1 through 8.
- The built-in-template note when no template file exists, and the failure when the file is unreadable.
- For update: Ctrl-D at the bootloader prompt cancels, SIGINT during the wait cancels promptly, and `--yes` skips both prompts but is still refused after a stop signal.